On FAT and exFAT, a rename is several writes. If a save, a group change or a recovery is cut between those writes, one file or folder can end up under two names that share the same storage. One of those names is our marked leftover. Today the cleanup and the recovery treat that leftover as disposable. They remove it, or rename over the standing name, and that frees storage the real file still uses, which the next write then takes over. Leftovers that may be such a second name must never be taken away. Nothing more should be written in that folder until the user confirms the disk was checked, and the user must be told which names are involved. Putting a kept old file back must also not depend on a single rename.

Today removeWriteLeftovers on an open folder takes every marked name that `keep` does not hold and removes it. The loop underneath, removeLeftoversIn, removes each marked name it meets without looking at the unmarked names beside it. The header offers no way to ask whether a folder holds a leftover that may be a second name of a standing file. The write path also puts a kept old file back by renaming it over the new one. On a filesystem where a rename is several writes, a cut in that step can leave the file under both names or under neither.

I plan to add an optional out-parameter `second` to removeWriteLeftovers so the cleanup can stop and say which pair it found, and keep the old two-argument call working. I also want a leftoverSecondName query that recovery can use before it touches anything. The likeness test itself stays in one judge in the io layer, so the cleanups and the load cannot disagree. Checking inode numbers would be cheaper, but vfat gives each name its own and exfat-fuse caches each name's listing apart, so that check tells nothing. For putting a file back I will use putCopyAt: it writes a synced copy under a marked ".korvane.placing" name that no data-file cleanup reads as a save's copy. The Over argument chooses between replacing what stands at the name and placing the copy only where the name is free.

Edge cases: a leftover whose likeness cannot be read stays on disk and is reported to no one. Only the first likely twin is reported. Group-change staging and interrupted-change recovery must refuse to go on while the folder is held damaged. Tests should cover several cases: a same-size, same-time, same-bytes twin stops the cleanup and nothing is removed; a leftover that differs is still removed; a read failure leaves the leftover in place; and a cut copy never takes away the kept file.